Opening a large estimate, or starting with a large kept list, reads and computes every row on the window's thread, so the window freezes and says nothing until it finishes. The kept document should be read and computed away from the window, with progress reported while that happens. The computed rows should then join the window's list without being computed or copied again. Everything else about the kept document must stay as it is: a missing file gives an empty list, a damaged one is set aside under a fresh name, and a refused one is left in place.

storage::LoadKeptDocument takes a path and an optional time. In one call it reads the kept file, parses it into rows, and decides whether to set the file aside or refuse it. The window waits for all of that. I am giving the loader a storage::ReadingProgress argument passed by reference, ahead of the time, so that work running on another thread can report how far it has got. The window can watch that, and can probably stop the read if it has to. Every call site in this test file then needs a progress object, even though none of these tests look at it.

Defaulting the reference in the loader's own signature would not work, because a non-const reference cannot default to a temporary. Turning it into a pointer that may be null would mean every caller inside the loader has to check it. So I am adding a small Load helper in the test file instead. It builds a throwaway progress object, forwards the path, and keeps the time defaulting to the current date and time as before. The existing cases stay word for word otherwise, which shows the new argument changes none of their outcomes. A missing file is still an empty list with no message and saving allowed. A damaged file goes aside to the next free suffix, ending in -2 when the plain name is already taken. The refused cases still come back empty, saving not allowed, and with no set-aside path.

Alongside this, ReadDocument takes a room bound and refuses a document whose positions exceed it. PositionList gains append and takeTail so a list computed elsewhere can be moved in whole. The window tests now call finishSaving before they read the kept file, which suggests saving is no longer finished by the time the edit returns. The undo tests now use an ImportPositions command and build whole lists for ReplaceList.